The "Load poster" command stays greyed out everywhere, even on film disks. It is disabled in the main window's movie commands and in the disk editor alike, because the program has no poster window yet. Users want to fetch a poster for a film disk from either place. The poster should land on the disk editor's record while that editor is open, and on the main window's record otherwise.

Today the info panel's test for the movie page asserts that LoadPosterButton is never enabled. It then flips setPosterCommandAvailable(true) by hand, and only after that does the button follow filmCategory. That gating exists because nothing answers the action. Once MovieCommands owns a poster window connected to LoadPosterButton, and MainForm declares the command available at startup, the default state has to change. The button should be enabled exactly for film-category rows, like MovieEditButton.

I am keeping the availability switch rather than dropping it. It still states who can run the command, and the panel's test should prove that the switch governs the button. So this test now asserts that the button tracks filmCategory in the running program. It then turns availability off, refreshes with updateMovieTab, and checks that the button goes dark. That pins down both directions. The movie-wizard test is renamed to match, and it checks that the disk editor's DlPosterBitBtn is now enabled too.